The new tests for capped hanging messengers and for a flooded mail queue need to check what the engine writes to its log. Today the test support gives no easy way to send the logger's output into a sandbox directory for one test. It also cannot read back what has been logged so far during the test.

The test support can already read log files from a directory with allLogLines and allLogTexts. Nothing points the logger at such a directory, though. The logger writes to the current directory, so a test has to move the current directory into the sandbox, start the logger there, and later stop it and move back. I'll put this in an RAII object, so every test restores the previous working directory even when an assertion exits early. The constructor creates the directory first, because the sandbox probably does not contain it yet. The object cannot be copied, since two copies would stop the logger twice and restore the directory twice.

Lines that are queued are not yet in the file when a test reads it. So texts() stops the logger, which writes out the queue, then starts it again and reads the directory. Logging continues afterwards, and the release phase of the tests keeps its output. The condition test should then match exactly six "NET SEND dropped - 10 running" lines.